The code base is formatted inconsistently. Some function declarations are wrapped onto two lines even though they would fit on one. Some files put opening braces on their own line. Short if-statements are split across lines. The formatting should match the project's style throughout, so that reviews and diffs stay clean and free of formatting noise.

In this header, the private declarations of FindPlain and FindPattern in the matcher class are each wrapped after the `from` parameter, and the continuation is aligned under the open parenthesis. The sibling files show the same style drift. Their constructor initializer lists, Find definitions and colGetStatementSpans are wrapped early. Some helpers put braces on a new line. One-statement ifs sit on two lines. The pattern suggests the formatter configuration now allows a wider column limit, attached braces and short ifs on a single line, and that these files were never reformatted afterwards.

I'll join each of the two declarations onto a single line. I'm leaving the signatures untouched, so callers and the definitions elsewhere still match. The simplest approach is to run the project's formatter over the whole tree rather than editing by hand. That keeps every file consistent with the one configuration, and hand edits would drift again. Nothing changes in behavior, so no new test is needed. It's enough to check that the build is clean and the existing matcher tests still pass.